Across the MainWindow sources, short functions are written with the whole body on the same line as the signature, and multi-line functions use a block layout. Also, one include list is not in alphabetical order. The project wants a single brace style, with every function body on its own lines, and sorted includes, so that the code reads consistently and a formatter pass stays quiet.

In this file, cmd_OpenBall_Click, ShowBL and cmd_AcceptName_Click are one-liners that put the call inside braces on the signature line, while LoadBL uses a block body. Nothing is wrong with their behaviour. The problem is the mixed layout, which probably comes from a formatter setting that allows short functions on a single line. I will expand each of them into a block body with the same statement. Calls and arguments stay exactly the same: openSaveFile(openBLCommand()), showFields(23, 52), and m_legend.setName(toCodePage(...)).

The same reflow is needed in the ML and option tab sources (qText, cmd_OpenML_Click, LevelToCode, TimeToCode) and in the MainWindow accessors. In MainWindow I will also move the masterleague and option includes into alphabetical order. This is formatting only, so no new test is needed. The existing build and tests should still pass unchanged, and a format check should report nothing.